Listing every client of a table of a million, page by page through the admin interface, still makes concurrent requests such as ALIVE wait too long. A full listing should leave room for requests to be served promptly. The sweep already manages this, and the listing should too.

Page already breaks the scan into slices of kPageScanSlice entries per hold of CallLock. It resumes from the last key with lower_bound or upper_bound each time. The gap is that the lock is not fair: when the loop comes back around, it can take the lock again straight away, before a waiting call gets in. A listing of 10^6 clients can therefore still starve requests for long runs. The sweep handles this by yielding while waiting_ is above zero, so I do the same here. I turn the loop into a for with a first flag, so the first slice never waits. Every later slice yields until no call is waiting. I also cut the slice from 4096 to 1024, which bounds how long any single hold lasts.

One edge case is that a steady flood of waiting calls could stall the listing. That is the same trade-off the sweep already accepts. Paging stays correct across releases of the lock because each slice resumes by key. The benchmark should page through all clients, 10^6 plus one, at a limit of 10000 while a thread keeps sending ALIVE. It should record the longest request wait and fail if the listing misses any client.